Loading a question bank should never hang or swallow memory because of what sits under the name bank.json. Today a named pipe there waits for ever for a writer, a link to an endless device is read without end, and a huge file that is clearly not a bank (a video, a disk image) is read whole before the parser refuses it. Anything that is not an ordinary file should be refused at once with a message that names the folder. An ordinary file above 4 MiB should be refused with its size and the limit. A file of exactly 4 MiB must still load.

Right now readBankFolder builds a QFile on bank.json inside the folder and opens it read-only. When the open fails it reports that the file is missing or cannot be read. When the open succeeds it goes on to read the file and parse it. Nothing looks at what kind of file it is, or how large, before reading. A FIFO makes the open or the read block until some writer turns up. A symlink to /dev/zero opens fine and never reaches end of file. A multi-gigabyte file is pulled fully into memory only for the JSON reader to refuse it. The build's bank checker goes through loadBank too, so it probably stalls the same way.

My plan is to ask the file system first. A QFileInfo on the path tells me whether the name exists and is not a regular file, and it follows symlinks, so a link to /dev/zero counts as a device and not as a file. In that case I refuse with a fault that names the folder and says the bank is read only from an ordinary file, not from a folder, device or pipe. Next, if the reported size is above the limit, I refuse with a message that gives the size and the 4 MiB maximum. I put the limit in the header as a small constant in its own namespace so the tests can use it instead of repeating the number. The shipped bank is about 26 KB, so 4 MiB leaves plenty of room.

I could drop the stat and simply read at most limit-plus-one bytes. That alone does not help with a pipe, because opening a FIFO blocks before any capped read can start, and a folder gives no useful message. So I keep both steps. After opening, I read one byte past the limit. This catches a file that grew between the stat and the read, and it is still a bounded read. The "missing or unreadable" fault stays for a name that does not exist.

Boundaries I care about: a size exactly equal to the limit has to pass, and a size one byte over has to fail. That means the comparison is strictly greater-than, both on the stat and on the capped read. Each case should produce exactly one fault, so the parser must not also complain about a file it never read.

For tests, I want one parameterized suite over the odd layouts: a FIFO made with mkfifo, a symlink to /dev/zero, a directory, and a regular file one byte over the limit. Each one is laid out in a fresh QTemporaryDir. Each must give a null bank and exactly one fault with the exact expected text, where the folder path is put in for %1. The oversize text spells out 4194305 and 4194304. To get real files of the right size, I pad a valid one-question bank with spaces, using the existing bankAround helper. A separate accepting test loads a bank padded to exactly 4 MiB through Fixture::Folder and checks that it loads. That pins the inclusive bound.